The test suites hide run-specific folders in their output (the temporary folder, the test archives folder) with plain text replacement. That replacement also hits longer paths that merely start with the folder's path. It misses canonical forms, and it depends on replacement order when one folder sits inside another. Golden comparisons become flaky across machines. I want one shared, reliable way to mask folders so that golden files stay stable.

Today each suite does its own masking with QString::replace. The UI helper masked replaces the temp path and both the clean and the canonical testcases path. The tool test replaces only dir.path() and testcasesDir() as given, and the report test only dir.path(). Substring replacement has three faults. "/tmp" would also match inside "/var/tmp/a" or "/tmpfiles". A symlinked temp folder shows up in its canonical form and stays unmasked. A nested folder gets the outer folder's mask if the outer one is replaced first.

I'm adding one helper to the test-support header, declared next to compareWithExpected. It takes path–mask pairs and expands each path into its cleaned and canonical forms, skipping anything of length one so the root never gets masked. It sorts the forms longest first with stable_sort. It then replaces each form only where no name character ([\w.~-]) touches either end. The callers in the UI, tool and report tests switch over to it. Tests should cover nested folders, the canonical form, and non-matches on prefixes and suffixes.